Control messages are shared between the outgoing queues of several streams, and those queues may run on different threads. Today, reading a control message's payload writes to the message: the bytes are cleared and rebuilt on every call. Two threads sending the same shared acknowledgement, peer-bandwidth or user-control message at once can race, and the thread sanitizer would flag it. Reading a shared message should only ever read. The payload bytes must stay exactly as they are now. Repeated calls should return the same stable buffer, and the message fields should not change after construction.

Right now RTMPUInt32ControlMessage, RTMPSetPeerBandwidthMessage and RTMPUserControlMessage each keep a mutable Data payload_. Their const payload() clears it, then refills it with putUInt32 and, for peer bandwidth and user control, with the limit byte or the zero byte plus event byte. Each call therefore writes to the object. Once one instance sits behind a shared_ptr in several queues, concurrent reads are concurrent writes to the same vector. Any reference one caller holds can also be invalidated by another caller's clear and push_back.

One option is to guard the rebuild with a mutex or build the payload lazily under std::call_once. That adds locking, or a flag, to every read of a tiny message, and it leaves the fields public and writable, so the payload could still go stale. Building the bytes once, in the constructor, fixes both problems. payload_ becomes const Data, payload() just returns it, and the public fields (size, chunkStreamId, sequence and the rest) become const in the header. For the UInt32 family the base constructor has to take the field value as a parameter. The virtual field() cannot be called from the base constructor, because the derived part does not exist yet. Each subclass passes its value up and also stores it. I replace putUInt32 with a small bigEndian helper that returns a four-byte Data. The two richer messages build their payload in an immediately invoked lambda in the member initializer list.

There are edge cases. In RTMPUserControlMessage a negative int32 value must still be cast to uint32_t before encoding, so pong with -2 gives FF FF FF FE after the 0, 7 prefix. Initialization order matters: payload_ has to be declared after the fields it uses. To be safe, the lambdas take the constructor parameters directly, captured by reference, not the members. description() still reads field() and the public fields, so it is unchanged. Every subclass constructor in the header has to pass its value to the new base constructor. The code that creates these messages from received bytes probably relies on the same constructors, but it needs a look in case it assigned fields after construction.

A test should share one instance of each kind across several threads. Each thread checks the golden bytes and checks that payload() returns the same address every time. Under the thread sanitizer, any leftover write would show up as a race. The existing golden-payload tests pin down that the encoding has not changed.